Every page subcommand of tolvex-cli (convert, extract, mute, music, rotate, compress, merge, gif, split) repeats the same tail: open a session on the output folder, add the files, then either print the ffmpeg commands or run them. Each copy can drift from the others. The commands should share one path from parsed options to a run or a printout, with each command supplying only its own page settings.

Today RunConvertCommand builds a CliSession from kName and options.outputFolder(), adds each file, and records a QTime for the batch before the loop. For each file it derives a name with ConvertOutputName, sets the convert source, and stores output params when asked. It then picks printCommands or run based on options.printCommand(). The other pages repeat this loop with small differences. Some set page-wide source settings once (extract, mute, music). Some set per-file settings (rotate, compress). Merge and the single-clip pages gif and split differ again. I am moving this into a shared PageRun header with RunPageOnFiles, which takes an optional once-per-session hook and a per-file hook. Merge gets RunMergeOnFiles and the clip pages get RunPageOnClip.

Convert is the delicate case. It uses both hooks, and the timestamp has to be taken once the session exists, not earlier. So I capture `added` in the session hook and read it by reference in the per-file hook, which keeps every file of one batch on the same time. I need to check that RunPageOnFiles calls the session hook before adding files, and that it leaves an empty hook alone. Tests should show that convert output names in one batch share one timestamp, and that print-command output for each page matches what it printed before.